Each test helper that runs a child program drives QProcess its own way: its own start timeouts, stop logic and channel setup. ForeignNamedProcess even needs a QProcess subclass to drop to nobody. These helpers should share one way of starting, inspecting and stopping children, so behaviour stays consistent.

Right now ForeignNamedProcess holds a nested QProcess subclass. Its setupChildProcess override calls setgroups, setgid and setuid to nobody between fork and exec, and exits with 126 on failure. stop() checks the state, sends SIGKILL by pid and waits up to 5000 ms. pid() returns processId() with no guard. Other helpers, such as the printer simulator, cupsd and dbus-daemon, each repeat their own start, waitForStarted and stopProcess sequences. I'm moving all of them onto the shared ProgramRunner from RunProgram.h. That keeps the privilege drop inside one runner through setUser, so no helper needs to subclass QProcess. This header then includes RunProgram.h rather than QProcess, and the member becomes a ProgramRunner.

One edge case: pid() must return 0 once the child has exited. So I guard it with isRunning(), the same way the other helpers guard theirs. A test should check three things. The started process shows up under the given name and is owned by nobody. stop() kills it. Afterwards, pid() reads 0.